The benchmark of a firmware transfer leaves out part of what a real run costs. Every front end records each run as a history row and a wire trace, but the bench does not. Bench runs should do this recording too, so their timings match what users actually pay.

Right now ProgramRun builds a CDezaLink pointed at the simulator's slave path and a CFirmwareUpdater with BenchUi, then selects the item. Nothing observes the run, so no history database is written and no serial trace is kept. The numbers therefore measure a lighter path than a user's update. I want to record the way the front ends do. I'll create a CUpdateRecorder under dir / "history", tagged kFrontEndCli, on the same link and product db. It becomes the updater's observer and the serial trace sink.

The recorder has to be kept alive as long as the updater and the link's serial port hold raw pointers to it. So it becomes a unique_ptr member next to m_updater.

I still need to check the member order and the destruction order. m_recorder is declared after m_link, so it is destroyed first. If the link could write to the trace during teardown, I should clear the trace before the recorder goes. I chose to reuse the real recorder over writing a bench-only stub. A stub would drift from what the front ends actually pay for.